The viewer only takes the mouse and the keyboard, so a game can't be played from a game controller. Plugged-in controllers should drive the game's cursor, its buttons and the wheel, and send a few keys, so a game can be played from the couch.

Today PointerTracker only learns about input from SDL mouse events. on_button works out the button bit and, on a press, sets it in buttons_, latched_ and unsent_presses_; on a release it clears it from buttons_. on_wheel adds event.y to wheel_ and flips the sign for SDL_MOUSEWHEEL_FLIPPED. A controller has no SDL mouse event to hand over, so the controller code needs its own way in that takes the same path. I add move_by, set_button and add_wheel, and make on_button and on_wheel thin wrappers over them. That way press latching and wheel counting live in one place, rather than the controller code copying them or building fake SDL events.

move_by forwards fractional game-pixel deltas to rule_.move_by and marks the hand inside the picture, because a stick has no notion of leaving the window. The controller input class needs the tracker, and Start's menu key depends on whether the core is ScummVM. That is why is_scummvm_core is split out of default_pointer_speed. Tests should check that a press-then-release through set_button still reaches unsent_presses_, that a release clears only that bit, and that flipped wheel events still invert.